The paster and the cut undo step each carry their own copy of the "keep the colour of the globs after a run" logic. Shape colours are also rebuilt from their three fields in many places. These copies can drift apart, and then a paste and a cut of the same run leave different colours behind. Both should behave the same way and share one definition of a shape's colour.

CGlobPaster::KeepColour works as follows. If the doc has no colour change at m_at, it takes the current shape's colour. When m_at is past zero and any colour changes exist, it takes the colour of the change found by FindColorChangeBefore instead. It then writes that colour at m_at through SetColour. CCutUndoStep::Perform does the same thing at e, using the app's current shape. The two copies are almost identical. I'll move this logic into one GlobRuns::KeepColourAt that takes the doc, the position and the fallback colour, and call it from both sites. I'm keeping the fallback as a parameter rather than reading the shape table inside the helper, because the callers get the current shape in different ways. The cases to keep are: position 0 uses the fallback even when changes exist, and an existing change at the position is left alone. One difference needs a check. The paster wrote through its own SetColour and the helper calls doc.SetColorChange directly, so I need to confirm SetColour had no extra side effect the paste relied on.

Separately, the hue/saturation/value triple is spelled out at every ColorShown call and in ShapeColour. A CShape::Color() accessor removes that repetition, which means CShape's header has to include HsvColor. Tests should check that paste and cut produce the same colour change for a run: an empty change list, position 0, and an existing change at the position.